The cell-run loop in printOwnCellRun is slowed down by cold code written inline in its hot path. Before a new scalar's code is computed, the run's cells have to be stored, both on a cache miss and for a flag's first half. That rare work should leave the loop without any change in behaviour.

Right now printOwnCellRun looks each scalar that does not continue a sequence up in runScalars_. On a miss it calls line.endRun(start + room - left) and then runScalar(c.value). The endRun call is needed because a new code can trigger a collection of the cluster table, and that table keeps only the codes the line's stored cells hold. The flag's-first-half branch repeats the same endRun before singleScalarCode. Both calls sit inline inside the loop and hold onto line, which probably puts pressure on register allocation in the common cached path.

I'll move each pair into a [[gnu::noinline]] member, runScalarAfterCells and codeAfterCells, declared next to runScalar. Each takes the end column and calls endRun through openLine_, so it doesn't need the loop's local. The cached case then becomes a single conditional. I should check that openLine_ is the same line the loop holds as line. Behaviour must not change. A test should confirm that a run mixing cached and uncached scalars, plus wide regional-indicator flags, lays out cells and cluster codes exactly as it does now, including when a collection happens mid-run.